Two tests check the same case: a child whose exit puts its parent sprite into a batch, leaving the child with no batch and no quad. The later standalone test repeats the earlier one's setup and assertions. Its one extra check is that the child is no longer running once removed. I want a single test for this case that also asserts the removed child has stopped running, so coverage stays the same and the suite carries no duplicate.

The test AChildLeavingASpriteThatWasPutIntoABatchHoldsNoQuad removes the child from its parent with cleanup. It then asserts that the child has no parent and no batch node, that the parent now sits under the batch, that the atlas order holds only the parent, and that the texture atlas has one quad. After further steps it releases the child. The separate test AChildLeavingASpriteBatchedWhileItLeftHoldsNoQuad builds a scene with a batch, shows it, and adds a sprite with no batch to the scene. It gives that sprite a Returner child that moves the parent into the batch on exit. It then makes the same assertions, plus one that the child is not running. The earlier test probably exercises the same Returner-driven path already, so the second test adds almost nothing beyond that running check.

Rather than keep two copies of one setup, I'll move the running assertion into the earlier test right after the batch-node check and delete the standalone test. That keeps the comparisons in one place, so a future change to how batching on exit works only needs updating once.

The running check matters because the parent is reparented in the middle of the child's exit. If that interrupted the child's exit sequence, the child could be detached and batch-free yet still flagged as running. The combined test should pin down all of these together: no parent, no batch node, not running, parent under the batch, a single quad in the atlas, and the atlas order unchanged afterward. I should confirm that the earlier test's scope really covers the scene-attached, unbatched-parent case before I drop the other test.